When a rebuild of an IDF table file is killed before it finishes, the old file survives whole, but the half-written new file stays beside it forever, under a name like the target plus six random characters. Repeated kills pile up such leftovers, which waste disk space and confuse anyone listing the directory. Opening a file for editing should clean up the unfinished new files that killed rebuilds left next to it. The cleanup must never touch unrelated files that merely share a similar name.

Right now writeFileBeside resolves the target through realpath, so it replaces the file a symbolic link points at rather than the link. It then calls mkstemp on target + ".XXXXXX", writes the bytes and renames the result over the target. A kill before the rename leaves the old file intact, but nothing ever removes the temporary. Its name is only a dot and six characters after the target's name. That pattern is too loose to match safely: a user's own "data.idf.backup" has the same shape. So I can't recognise leftovers reliably without changing how they are named.

I'll give the temporary a distinctive infix, ".partial-", followed by the six characters mkstemp fills in. Then in IdfTable::adopt, after the file opens successfully, I'll scan the folder of the resolved target. I'll remove only entries whose name is exactly the target's filename plus ".partial-" plus six more characters, matching both the prefix and the exact length. The scan has to use the same realpath resolution as the write, because the leftovers sit next to the real file, not next to the link. So I'll pull that resolution into one shared helper used by both places. A path with no parent directory falls back to ".". I'll use std::filesystem with error_code overloads throughout, so an unreadable directory or a failed removal never makes opening fail.

One caveat: if another process is in the middle of a rebuild of the same file while we open it, its temporary would be deleted. I'll leave that case aside for now. The header comment for openForEdit, which probably reaches adopt, should mention the cleanup. A test should create matching and near-miss files, such as a wrong length or a different prefix, both directly and through a symlink, open the table, and check that only the exact matches disappear.